The list-table test fixture only covers `\listtable` with its first group right after the control word. Real RTF writers often put a line break between `\listtable` and that first group. The fixture should use this layout so the list tests check that the reader tolerates it.

TemplateListTable is the list-table fixture shared by the list tests in DocumentTest. It puts the `{\*\listpicture...}` group directly after `\*\listtable`. RTF producers commonly emit CRLF between a destination keyword and its first subgroup. A reader that expects the next character to be `{`, or that treats the CR/LF as text inside the destination, would still pass with the current fixture. Adding `\r\n` after `\listtable` makes the fixture look like such output. The picture, list and listid content stays the same, so the expected list ids, template ids and levels stay valid.

The simplest approach is to change the shared constant instead of adding another fixture, because every list test that uses it then covers the line break. The parser may need a matching fix so it skips CR/LF before the first group. That still needs a look. The tests should show that list 7 and override ls1 still resolve, and that no stray text appears.